When a VISA session is closed while another thread is blocked in a read through that session, the read's transport loop should not go back into the library after the blocked call returns. VISA gives no way to interrupt a call in progress, so the close has to wait for the library call to come back. The reader should then stop at once and report a lost connection (VI_ERROR_CONN_LOST), not retry. Without that, a closing session can get further library calls on a handle that is going away.

A read through the VISA transport runs a loop that calls viRead until it has what it needs. VISA cannot cancel that call from outside, so vx_comm_close can only wait for the call in flight to return. The risk is what happens next. If the loop does not check whether a close is waiting, it goes into the library again, maybe on a handle the closer is about to release, and the close waits longer still. I want the close to mark the session as closing and wait for the current call to leave the library. The loop should check that mark after each call and leave with VI_ERROR_CONN_LOST. Whether the loop currently checks any such mark still needs a look in the transport code.

The test pins down three things using the fake library's holdReads switch. First, while a read is held inside the library, the close does not return within a short wait. Second, once the read is released, the reader gets VI_ERROR_CONN_LOST. Third, viRead is called exactly once after the count taken before the read starts, which shows the loop did not ask again. The close itself should still succeed. The 50 ms sleep only shows that the closer is still blocked; it cannot prove blocking forever, but it catches a close that returns early. I rely on the existing eventually helper to know the read is actually held before the close starts.